Opening a DBF table reads the entire file into memory, so opening a large register is slow and holds a full copy of it. Closing a table after even one small change (a single mark or post) also forces a sync of the whole file to disk, which makes such edits many times slower than they should be. Packing a table rewrites the file even when no record is deleted. Open and close should cost next to nothing regardless of table size, without losing any posted data. Every read, edit, delete, batch and pack must keep behaving correctly.

Right now readFile calls readAll on the descriptor and splits the result: the header goes into m_header and the record area is copied again with mid into m_records. Everything afterwards works on that copy. recordPtr indexes m_records directly. post and deleteRecord write to the file with writeAt and then mirror the same bytes into m_records. For a large register this means reading the whole file and holding it twice, briefly, just to open it. On close, if the table is modified and not read-only, it calls touchHeaderDate and then sync. On a big file that flush dominates the cost of a one-field edit.

The cost comes from owning the data, not from parsing it. So I want to read records where the file lies: map it with QFile::map and point a base pointer at the first record. Writes already go to the file through writeAt, and a shared mapping sees them, so post and delete no longer need to mirror anything for mapped records. The locks already keep other writers out while we hold the file. m_records then only holds records that live beyond the mapped base, which I track with a base pointer and a base count. recordPtr picks the base or m_records depending on the index. I am not mapping lazily or in windows: one whole-file mapping is simplest, and the page cache already does the paging.

Mapping can fail, and an empty file cannot be mapped at all. In that case I seek to 0 and read the file into a private copy, and the base points into that copy. Because that copy is not the file, writes must still be mirrored into it. So post and delete ask for an owned location for the record: the appended buffer for indexes at or past the base count, the private copy when there is one, and nothing when the record is mapped. A failed seek should raise the same cannotOpen error the open path uses.

Every place that replaces the file has to re-point the base, because adoptReplacement drops the old descriptor and its mapping with it. After pack and after commitBatch, I remap the new file and set the base count to the physical count. commitBatch now writes the base records followed by the appended ones. I call the remap after the replacement branch as well. Whether the appended records really are in the file when no replacement happens still needs a look. rollbackBatch must truncate m_records relative to the base count, which assumes a batch never starts below it. On an open failure and on close I reset the base, the count and the private copy, together with the containers already cleared there.

I drop the sync on close. Posts are already written to the file, so a killed process loses nothing. Only a power loss could lose them, and I accept the system's normal flushing there. Whole-file replacements are still synced before they take the file's name. Separately, pack returns early when the order size equals the physical count, since nothing is deleted and a rewrite buys nothing.

Tests should cover the following. Open a table and read it. Post to a mapped record and read it back, both before and after reopening. Delete a record and check its flag. Use an empty or unmappable file so the fallback path handles posts. Insert in a batch, then commit and read everything, and also roll back and check that the count and contents are restored. Pack with and without deletions, and confirm the file is left untouched when nothing is deleted. Make an open fail and check that no stale state remains.